The displayFrame benchmark reports only wall-clock time waiting for a frame. That figure swings whenever the machine is busy with other work, which makes runs hard to compare. Please also report the CPU work the renderer does across all its threads, so results stay meaningful on a loaded machine.

The displayFrame benchmark runs at two sizes, 416 by 172 and 976 by 402, with settings such as program0 and nothingMasked. It uses UseRealTime, reports in milliseconds and adds a "min" statistic via smallest. Real time is the right primary measure, because it is the wait for a frame. But the renderer does its work on its own threads, and Google Benchmark's default CPU column counts only the benchmark's main thread. So that column currently says little about rendering cost, and the real-time figure moves with whatever else the machine is doing.

Adding MeasureProcessCPUTime next to UseRealTime keeps the time column as wall-clock but makes the CPU column cover every thread in the process. I'm keeping UseRealTime rather than dropping it, since the wait is still what users feel. Process CPU time would also count unrelated threads in the process, probably a minor effect here. I'll extend the comment above the registration to explain what each column now means.